The report that brimolt writes with --report has several weaknesses. The pictures of an earlier report are deleted at start-up, before anything new exists. A run that fails halfway leaves a mix of old and new files. Two runs can write into the same directory at once. A failed block is read back into memory all at once, so a long stretch of noise can use a lot of memory and yield thousands of pictures. Running out of memory is not handled. The report should be replaced whole or not at all, and its cost should stay bounded.

Today prepare_report makes the directory, removes the pictures of an earlier report, and opens report.txt straight away, keeping it in Report::text. write_report then writes tape.png and a block-NN.png for every failed block by path. The drawing code opens each file itself and unlinks a half-written picture. Every failure is reported and the run carries on, so one bad write can leave a directory holding new text beside old or missing pictures, and the earlier report is already gone. For each failed block, measure_cycles returns a vector of every cycle and block_picture takes a span over all of the block's samples. The memory for one picture therefore grows with the block, and the number of pictures grows with the number of failed blocks.

I want the directory's contents to change in one step at the end. prepare_report will only make and open the directory, lock it, and check that a report can be made there, including the existing check that nothing it would replace is the SMP or the TAP. The open descriptor lives in Report as dir_fd, a small owner type that closes it. Every file is created and renamed relative to that descriptor, so a link planted in the directory is never followed. If another run holds the lock, prepare_report reports it with the new report_in_use text and the report is dropped. That text says another run is writing its report there. The lock is probably an advisory lock on the directory descriptor; I still need to confirm what the platform gives.

write_report writes each file under a temporary name. Once all of them are whole, it renames them into place with report.txt last, so a report.txt that exists always describes pictures that exist. After that it removes any block picture of the earlier report that this run has no picture for. A signal that ends the program in the meantime must remove the temporaries. The first failure stops the write, is reported once, and leaves the earlier report untouched. Because of this, draw_tape and draw_block now take a FILE* and no longer open or unlink anything; save_png just encodes.

To bound memory, I replace measure_cycles and the whole-block span with a PictureBuilder that is fed the samples of picture_range in stretches. It runs a CycleRun each for pilot, data and the part after. The histogram counts are taken as cycles close, and only the samples around the block's end that the waveform can show are kept. This lets write_report read the SMP a stretch at a time. block_picture can probably stay as a wrapper that feeds one span, which keeps the existing tests useful. I also cap the pictures at picture_cap, the first 100 blocks in the recording that need one. After the summary line, report.txt then notes how many blocks went undrawn using report_pictures_left_out.

Memory failure needs a path of its own. note_block returns false when it cannot store a block; it reports this and drops the report, and run_block_loop marks the run failed. main catches std::bad_alloc around start-up and the block loop, prints no_memory, drops the report, and still closes files, so TAP records saved so far are kept. drop_report leaves the earlier report in place.

Tests should check the following. Feeding the picture builder in arbitrary stretch sizes gives the same BlockPicture as feeding one span. A failed write leaves the earlier directory contents exactly as they were. Stale block pictures beyond the new set are removed only after a successful write. A second run against a locked directory is refused. Only picture_cap pictures are drawn, and the count of blocks left out appears in report.txt.